The chart test checking that wide axis labels stay inside the chart area may pass without drawing anything. If a formula fails to evaluate, the diagram has no values and nothing is checked. Every formula should really produce a full curve so the test means something.

WideLabelsStayInsideTheChartsArea loops over three formulas and three modes. For each one it computes values with Bestimmung_der_Funktionswerte, draws, and counts pixels outside the margin. Nothing checks that the computation worked. The first formula, "x*1e17", uses exponent notation that the formula parser probably does not read as a number. In that case the diagram likely has no samples, nothing wide is drawn, and the outside-pixel count passes for free. That case, with the largest values, is exactly the one meant to produce the widest labels.

I will write the value as 10^17, which the parser should handle, and keep the same size. I will not add exponent notation to the parser, since that is a separate feature. I also want to stop this from happening silently again. So right after evaluation I add an ASSERT_EQ that m_nSamples equals CD2KSys::SampleCount. It is fatal, so a formula that fails to parse stops the whole test with a clear message instead of passing without drawing. SCOPED_TRACE already names the formula and mode in that message.